Reading a GPX file produces its own result shape: a track list, an error string and a line number, and the caller has to build the user's message by passing in a file name. Every caller has to know this shape. The map screen computes the file's name on its own just to word the warning. I want GPX reading to report failure the way the rest of the core does, with a kind and a message ready to show the user. The message should name the file (and the line where it applies), so callers can pass it on unchanged.

Today `gpx::ReadResult` is a struct with `tracks`, an `error` string, a `line`, `ok()` and `message(fileName)`. That method formats "FILE, line N: WHY" or "FILE: WHY". The reader fills the struct directly, and `MapView::importGpxFile` takes `QFileInfo(path).fileName()` only to call `message`. The tests reach into `r.tracks`, `r.error` and `r.line`. Since the project already has a `Result`/`Failure` in core/Failure.h, I'll make `ReadResult` an alias for `Result<std::vector<Track>>`. `track()` on `Import` then becomes `read.value().front()`.

A failure carries only a kind and a detail, so the file name has to be known when the failure is made. `read` and `readFile` therefore take an optional `fileName`. `readFile` falls back to the path as given when the name is empty. `prepareImport` uses the bare name without folders, so the map view just posts `failure().detail`. Inside the reader, `Reader::run` returns a variant of the tracks or a small `Stop` holding why and where. A helper turns that into a `kBadInput` failure.

When there is no file name, the message is "line N: WHY" or plain "WHY". Line 0 still means no single place, such as a file without usable points. Files that are missing or cannot be opened probably map to `kMissing` or `kCannotStart` rather than `kBadInput`; I still need to check how `readFile` words those. The unused `QXmlStreamWriter` and the map includes leave the reading code, which now lives in a file of its own. Tests should check that bad fixtures fail with `kBadInput`, with the detail naming the file and the same line as before. They should also check that good fixtures give their tracks through `value()`.